Some single-line conditionals in the web request/response code keep the guarded statement on the same line as the `if`. Other files format this differently. The wanted result is consistent formatting: each guarded statement on its own line, and long lines wrapped to the project's style. Behaviour must not change. The point is a uniform, readable codebase with cleaner diffs later.

In this file, `TWebRequest::GetFieldByName`, `TWebRequest::ContentType` and `TWebResponse::SetCustomHeader` each contain short guards written as one-liners. Examples are the case-insensitive header match returning `value`, the `npos` check that clamps `end` to `value.size()`, the separator append when not `first`, and the erase of an existing custom header when `AValue` is empty. Nothing is wrong with the logic. The issue is only layout that a formatter would split. So I move each guarded statement onto its own line and keep braces off, matching how the surrounding code already writes single-statement bodies.

The same reformatting applies across the other web module sources. There, the method table is rewrapped, `AsMatchPath` is expanded to a multi-line body, and the `continue` guards in `RunActions` are split the same way. I am deliberately not adding braces or restructuring conditions, because that would mix semantic review into a whitespace pass. Behaviour must stay identical. The existing tests covering header lookup, `ContentType` charset stripping and custom header set/erase should pass unchanged, and no new test is needed.